A change another program makes to a camera control while our startup walk is still running can go unnoticed. Today we read each control's value first and only subscribe to control events later, just before the first screen. A write that lands in that gap leaves a stale value on screen. Every change made after a control's value is read should show up.

Right now `run_key_loop` calls `subscribe_to_controls` only after the walk has filled the table. The subscription comes before the first screen is drawn, but it comes after every value has been read. The fix is to have the walk subscribe each control before it reads that control's value. The key loop then only reads `table.follows_events` to learn whether following works. Subscribing right after the walk would only shrink the gap, not close it. Subscribing per control, ahead of its read, means any later write raises an event we will see.

This moves the subscription requests into the walk, so the device-fault tests must change. The vanish test now cuts the vivid fixture at 308 requests, which covers the whole walk including the subscriptions. The first failing request becomes the capture-format query. The sweep that vanishes at every seventh request now runs to 308, short of the 309 that reach the first screen, so the point just past the longer start is not covered. To test the race itself, the fake camera needs a scenario record for a write by another party after a given request count. A test should place such a write just after a control's subscription and read, and check that the screen shows the new value.